Initializing a data directory ignores how the administrator has set it up. If I create an empty directory with a chosen mode and group and point the initializer at it, it is replaced by one with a fixed owner-and-group mode, and my group is lost. If the path is a symlink, the link itself is replaced instead of the directory it points to being filled. Files get hard-coded permissions that differ from module to module. A prepared directory should keep its mode and group, a link should stay a link, and failures should say why.

Today `run` builds a fresh directory beside its target as `target.init-<pid>`. It calls `QDir().mkpath(work)` and then forces `OwnerAndGroupDir` on it, which is owner rwx and group r-x. At the end it does `rmdir(target)` followed by `QDir().rename(work, target)`. Each file also gets `OwnerAndGroupFile` set afterwards: the tables from `createTables`, the copied docs, the password file, and the manual archive tables. Other modules set their own modes too. One listing-tables module adds group write and the profile tables do not, so permissions on a single directory are not consistent.

A directory the administrator prepared carries intent: a group that the staff share and a mode that may include setgid. Replacing it with a new inode made by mkpath under our own primary group throws that away. The `target` path comes from `cleanPath(absolutePath())`, so when the path is a symlink, the rmdir/rename pair works on the link rather than on the directory behind it. The rmdir and rename are also two steps, so a failure between them leaves no directory at all, and the error message never gives the errno.

I will resolve the target with `canonicalPath()` when it exists, so the real directory is the one replaced and the link is left alone. The build directory gets its own helper. It creates any missing ancestors one at a time with `::mkdir` at 0755 rather than relying on mkpath's defaults. It creates the work directory itself at 0700 through `DataFileMode::makeDirectory`. If a directory was given, it stats that directory, chowns the work directory to its group when the groups differ, and only then chmods it to the given mode masked with 07777. With no given directory, the mode falls back to 0750. The group has to be set before the mode is widened, so the directory never opens to the wrong group. If chmod is refused, the directory stays at 0700, and I accept that instead of failing. At the end, a plain `::rename` replaces the empty target directory in one step, because POSIX lets rename replace an empty directory. Any error text now comes from `qt_error_string(errno)`.

For files, the per-call `setPermissions` calls go away. The docs are written through `DataFileMode::writeWhole`, and the table files, the password file and the trial files probably take their mode from `TableFiles::create`, `PasswordFile::writeHash` and `DataFileMode` respectively. Whether each of those really applies the central mode still needs checking. The Egret and listing modules should drop their own hard-coded modes in the same way. `TrialFile` moves to `writeWhole` as well.

Some edge cases need care. The stat of the given directory, or the chown, can fail, for example when we are not a member of that group. In that case I remove the work directory and report the reason. A target that exists but is not empty is not fresh, so work equals target and none of this applies. Missing ancestors that appear between the existence check and mkdir, giving EEXIST, are tolerated.

Tests should cover several cases. An empty given directory with a non-default mode, such as one with setgid, and a supplementary group, should keep both after initialization. A symlink to an empty directory should still be a link afterwards, with the directory it points to filled. A missing path with missing parents should end up at 0750. A failing build should leave no `.init-` directory behind and should return a message that includes the reason.